The partial-selection test table duplicates cases already covered elsewhere: single-form selections and the empty selection are also checked by the worked-example tests. Trim the table to true multi-form selections and note where the other cases live, so each scenario is tested in one place.

The PartialSelections array feeds PartialSelectionTest through INSTANTIATE_TEST_SUITE_P. Besides multi-form rows like HairuMasuTa, it carries single-form rows (KuruTaOnly, KauPassiveOnly, MatsuImperativeOnly, HairuTaOnly) and an empty NothingSelected row. The worked-example tests EachFormAloneGivesTheSameText and NoFormSelectedGivesNoText probably already pin down the one-form and no-form behaviour, so these rows repeat that coverage under a less specific name. I should confirm those two tests really exercise equivalent verbs and forms before dropping anything, because if they only touch some verbs, a case like matsu's imperative "mate" would lose its only check.

Rather than moving the worked examples into the table, I keep the table for what its name promises: several forms together, but not all. A comment above PartialSelectionCase points readers to the two worked examples for the other boundaries. No production code changes. The remaining rows still need at least two forms each.